The soft discs are drawn one pixel at a time, while the rings already have vector kernels for SSE2 and AVX2. The knob's lights draw a depth disc and then a colour disc with the same centre and radii, so every pixel's fade is worked out twice. We want the discs to use the same vector paths as the rings, with the same pixels on every path. We want a way to draw a depth disc and a colour disc together so each pixel's fade is found once. Tests should also be able to force any path, for discs as well as rings.

Right now only annularArcPair has a choice of instruction set. It is reached through a separate annularArcPairUsing that takes a ShapePath, and the enum and bestShapePath sit below the ring declarations with a comment saying they apply to "the calls above". softDisc has no path. In the knob, drawBodyAndLeds calls softDisc three times per light: once into the depth view and once into the diffuse view with identical centre and radii, and once into the material view. The squared distance and fade for each pixel are therefore computed twice, and in scalar code.

I want one way to choose a path, not a second entry point for every shape. So I will move ShapePath and bestShapePath to the top of the header and give softDisc, annularArc and annularArcPair a trailing parameter that defaults to bestShapePath(). Then annularArcPairUsing can go. I considered a softDiscsUsing alongside it, but that would double the API surface for no benefit. Because the default argument is evaluated at the call site, existing callers keep working unchanged. A forced path must be one the processor supports, and the header comment will say so.

The new softDiscs takes a depth view, a colour view and the shared geometry at full strength. Views whose drawable areas differ fall back to two sequential draws, so the joint kernel can assume one rectangle. The kernel side needs a DiscJob that carries a colour plane and a depth plane, either of which may be null, plus drawDiscSse2 and drawDiscAvx2. The colour blend helpers mix, blend and blendTwice move out of RingKernel into a shared ColourLanes so the disc kernel can reuse them. Radii still clamp: a negative radius becomes 0 and a full radius larger than the outer one becomes the outer one. The job states 0 <= full <= outer <= 1e7 and a finite centre, so any clamping and rejection of odd values has to happen before dispatch. I still need to check softDisc's entry code for that.

The test should loop over sse2 and avx2, skipping avx2 when cpuFeatures lacks it. On each path it draws the arc pair, both single discs and a softDiscs into depth and material, then compares all of it against refArc and refDisc, requiring zero differences. The knob changes to a single softDiscs call for its lights.